The work thread class is one long inheritance chain. The peer-set layer, the status record and the transfer statistics each sit in a base class, so none of them can be built or tested alone. A peer-set test has to pretend to be a whole job. The layers should become separate parts that the job owns and reaches explicitly, with announce behaviour unchanged.

The announce callbacks in this file reach straight into inherited state today. JobInfoHash, View and SetTrackerInterval come from the peer-set base, and working_ is the record's field. Once TWorkWithPieces stops deriving from TWorkWithPeers, these names are no longer in scope. It now owns a peerSet_ and a record_ and builds them in its constructor. So each callback has to name its owner. Info hash, listening port and tracker interval go through peerSet_. Uploaded and downloaded totals, and the seed count, go through record_.Working(). I am keeping the behaviour the same: the interval is still clamped up to kShortestTrackerInterval, left is still computed only when pieces_ exists and floored at 0, and completed is still ignored. I chose plain accessor calls over putting forwarding wrappers back on the thread. Wrappers would rebuild the wide surface this split is meant to remove.

The same rewrite has to happen in the work thread's main file, in the pieces layer's Refresh and CreatePieceMap, and in the peer-set tests, which now build their own surroundings. A test should check that the announce totals, the clamped interval and the seed count still reach the record the peer set reads.